The AVX-512 kernels are currently wired up in an indirect way. The AVX-512 source exposes loose functions under an avx512 namespace through its own header. The AVX2 file then assembles the AVX-512 table from those functions, so the AVX2 build has to include AVX-512 declarations. The AVX-512 source should provide its own complete kernel table, built from the AVX2 one, so each file owns exactly one table. The results the tables produce must not change.

Right now this file wraps Impl's gemv, gemv_half, gru_update, sigmoid_in_place and eq_cascade in free functions inside namespace avx512, declared in kernels_avx512.h. The AVX2 file includes that header and builds kAvx512 with with_avx512_kernels(kAvx2), then defines kernels_avx512() next to kernels_avx2(). So the AVX2 file knows about AVX-512 symbols, and the AVX-512 file is only half of its own table. I want kernels_avx512() defined here. It can start from kernels_avx2(), rename the copy to "avx512", and swap in the five network and EQ members from Impl. The transform members (fft256, real_fft256, real_inverse_fft256) stay AVX2. I'll note in a comment that the EQ wavefront does the same arithmetic at every width, so every table gives the same transform and EQ results.

The table can't be constexpr as before, because it copies a table defined in another file through a function call. A function-local static initialised by a lambda is simple and thread-safe. Static-init order is not an issue because kernels_avx2() returns a constexpr object. The other side also needs work: drop the kernels_avx512.h include and the kAvx512/kernels_avx512 definitions from the AVX2 file. The header and with_avx512_kernels probably go away, which still needs a look for other users. Tests should check that on an AVX-512 CPU the table's name is "avx512", that its transform pointers equal the AVX2 ones, and that its network and EQ outputs agree with the baseline.